Worker threads that ask the user something get their question shown through the message-box prompt's own queuing and waiting, and it has its own way of giving up when the program ends. Other calls from workers to the user-interface thread, such as file dialogs, would need the same handling again. One common channel for hand-over and shutdown is wanted, so that no worker is ever left waiting once the event loop stops.

Today CMessageBoxPrompt keeps a shared block with a mutex, a condition variable and a bClosed flag. A call from another thread queues a lambda with QMetaObject::invokeMethod and waits for it to finish or for Close(). Unanswered() gives the closed-box answer: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL, and writes the text to stderr. That is a whole cross-thread mechanism living inside one prompt class. I want it in a general bridge owned by the app, so the prompt only keeps a reference. The bridge gives back the result plus a flag saying whether anyone answered. The prompt keeps the stderr line for questions nobody saw.

The app creates the bridge before the prompt, closes it in ExitInstance where it used to close the prompt, and closes and clears it in the destructor after the prompt is gone. The bridge probably needs the main window as its parent for dialogs. The existing tests should build a bridge, pass it in, and call bridge.Close() in place of prompt.Close(). A worker asking after events stop must still come back with IDNO for MB_YESNO.